The chart's legend code lives inside the widget's private implementation and reaches back into the widget for everything it needs: the curves, the chart width and height, the displayed colours, the antialiasing and palette settings, and the legend object. Because of that, the legend cannot be drawn or hit-tested without a live widget, and painting is tangled up with widget state and signals. Legend layout, drawing and hit-testing should belong to the rendering side, working only from the chart's data, geometry and look. Clicking an entry should still toggle its curve and report the toggle as it does today.

Right now the legend functions (LegendEntries, LegendRect, DrawLegend, LegendEntryAt and LegendClick) are all members of TCustomZephChartPrivate. They get at everything through the widget. The curves come from q->CurveCount() and q->Curve(i). The extent of the chart area comes from q->ChartWidth() and q->ChartHeight(). Colours go through q->ShownColor. The widget's private members legend_, palette_colors_ and antialiased_ are read directly. LegendClick goes further than that: it toggles curve visibility and emits legend_->CurveToggled. So anything that draws the legend needs the whole widget.

Rendering is already being pulled out into a TChartRenderer. Painting, area refresh and the sizing of the bitmaps are moving there, and RenderChartArea and ItemPixel already go through geometry_ rather than q. The legend is part of what the control image paints, since RenderControl calls DrawLegend. It therefore has to move into the renderer as well. If it stays on the widget, the renderer keeps a back-reference to the widget. I am following the same split here: curves come from store_, chart sizes from geometry_.ChartWidth() and ChartHeight(), the legend object from parts_.legend, flags from look_.antialiased and look_.palette_colors, and ShownColor becomes the renderer's own function.

The logic itself stays as it is. The entries still skip unnamed curves and still clamp the line width to at least 1. The box still returns an empty rect when the legend is hidden or there are no entries, and it is still placed by Position() with kCornerInset. Drawing still paints the framed rectangle, greys hidden entries with clGray, and restores the canvas's previous antialiasing afterwards. LegendEntryAt still reads the control bitmap's canvas and returns -1 when that canvas is inactive. It also still returns -1 for a point above the first row or for a row index at or past the number of entries. There is one odd case I am deliberately not changing: a point inside the box but within the top padding yields -1 because of the top check.

LegendClick does not move with the rest. It edits the model through q->Curve(...).SetVisible, consults q->IsLoading(), and emits a Qt signal on the widget's legend. None of that is rendering. It stays on TCustomZephChartPrivate next to the other mouse handlers and calls renderer_.LegendEntryAt and renderer_.LegendEntries. The signal goes out through q->Legend() instead of legend_. An alternative would be for the renderer to perform the toggle and report back through a host callback. Keeping model changes and signals in the widget is the clearer line, though, and it matches how InvertRectangle now delegates the drawing to the renderer while the widget keeps ShowOnScreen.

For this file, the includes change from the widget headers to chartrenderer_p.h. The function declarations have to move from the widget's private header into the renderer's header. The renderer also needs ShownColor, store_, parts_, look_ and control_bmp_, and it still needs checking that each of these exists there with the meaning I assume. Whatever mirrors the palette-colour and antialiasing settings into look_ must keep it in sync. The widget's legend object and parts_.legend also have to be the same instance, otherwise CurveToggled comes from a different object than the one being drawn.

Tests should pin down the legend's visible behaviour:
- Entries cover only named curves, in curve order.
- Each corner position puts the box in the right place inside the chart area.
- A hidden or empty legend has no box.
- Hit-testing maps rows to entry indices and returns -1 outside the rows.
- A left click on an entry flips that curve's visibility and emits CurveToggled with the curve index and its new visible state, except while loading.
- A right click does nothing.